When an advert list's path line contains a NUL byte, the reader keeps and measures the whole line, NUL included. The record written out later ends that path at the NUL, so the measured length belongs to a different file than the one the record names. Path lines should be kept and measured only up to the NUL. The operator should also be told that this happened.

Today OtworzPlikLST takes `lines[n + 1]` as the path line as it stands. A NUL inside it survives into the spot's Ide/Adr and into the key the meter is called with. The existing test even expects `std::string("a\0b", 3)` as a path. The written record stops at the NUL, so the measured file and the recorded file disagree. Dropping everything after the first NUL, as the MIX reader does, would lose spots that follow. The better fix is to cut only the affected path line with `cutAtNul` before the `firstOfPath` lookup and the meter call. The cut then also governs deduplication, so two lines that differ only after a NUL share one measurement. I also want to count the cut lines and remember where the first one is, its line number from 1 and its spot from 1. That way the session can warn about it, so the overload that returns measures gives those notes back.

The tests have to pin this down. In the pairing case, the NUL path reads as "a" and the next spot "c" still follows. In the field-capacity case, a path like `C:\spo\0ty\b.mp3` gives `Ide=spo` and `Adr=C:\spo`. The meter's key should be the path cut at the NUL, or at 250 bytes when that comes first.